Opening the collections selection for a large company is slow. The collections query returns one wide row per movement, sorted by series and number, and the engine has to sort all of them before the window gets its first row. The selection is then shown by document id anyway. I want the window to read collections in document order, one row per document, taken from that document's first qualifying movement, so rows can be consumed as they arrive. Advances should come back in a matching order. The series-and-number reading must keep working for callers that still rely on it.

Today PrepararCobros inner-joins DOCUMENTOSCOBRO to series, carteras and every MOVIMIENTOSCOBRO row of the document. It filters the movements on state, dates and collection part, and orders by S.CODIGO, D.NUMERODOCUMENTO, M.FECHAMOVIMIENTO, M.IDMOVIMIENTOSCOBRO. The loader keeps the first row of each document, which is its earliest movement, the first recorded among those of one date. DISTINCT was already dropped because re-sorting the wide rows cost as much as the rest. Even so, the engine still has to build and sort every movement row before handing anything over.

The cause is that the movement join multiplies the rows and the ordering is not one the engine can get from an index. My plan is a second ordering, by document. In it, a correlated FIRST 1 subquery on MOVIMIENTOSCOBRO M1 picks the document's first qualifying movement, ordered by date and then id, which is the same tie-break as before. M is joined on that id. The query then orders by D.IDDOCUMENTOSCOBRO, so the documents lead and the engine can walk their key in order. The inner joins (series, carteras, the movement) become LEFT JOINs plus IS NOT NULL conditions in the WHERE. I expect that to stop the optimizer from driving the plan from another table and sorting at the end. I still need to confirm that with the engine's plan. I am keeping the old series-and-number query as the default order, because the header default leaves existing callers alone. GROUP BY or DISTINCT would only bring the sort back.

The movement conditions now have to live in either place: inside the subquery with alias M1, or in the outer WHERE with alias M. So I build them into their own list, with their own CondicionesSeleccion. That means ParteCobro needs an alias argument, defaulting to "M" so PrepararAnticipos keeps its call unchanged. The list is spliced into the subquery or appended to the outer WHERE only after Fechas and ParteCobro have filled it. Both condition sets must be applied to the query, and their parameter names must not clash with those of the main conditions.

Some edge cases. A document whose movements are all in CAA, CAP or CAL, or all outside the dates or the part, gets a null from the subquery. The M.IDMOVIMIENTOSCOBRO IS NOT NULL check then drops it, just as the inner join did. Documents missing a series or a cartera are dropped the same way. CL and E were already outer joins, so nothing changes there. BM now comes from the chosen movement, which is the same movement the loader used to keep. The document interval, client range and cartera range still apply to the outer row, and the collection-part NOT EXISTS stays as it is.

Advances have to merge with documents in the same order. So PrepararAnticipos orders by the document the selection files an advance under: DOCUMENTOORIGENCOBRO when it is at least 1, otherwise the movement's own id, and then by the movement id. I still need to check that SeleccionCobros::Abrir files advances exactly that way, that its callers pass the document order, and that DeclararSeleccion taking a DataSet fits the way the selection is now opened.

A test should run both orders on the same data. It should check that they yield the same set of documents and that each document's shown movement is the same one. It should check that document ids come back strictly ascending with no repeats. It should cover a document whose earliest movement is excluded by state or date, two movements sharing a date, and the collection-part filter inside the subquery. Finally, it should check that advances come back ordered by the document each one is filed under.